Every call to AudioFile::read builds and returns a fresh set of per-channel sample arrays. That means a caller that pulls audio block after block, such as a playback or processing loop, allocates on every block. That churn costs time and can cause glitches on a real-time path. I want a way to read the next block into buffers the caller already owns, so that a steady loop stops allocating. The existing read should keep behaving as it does now.

Right now read returns a set of channels empty arrays when n or channels is zero. It returns no arrays at all if the handle is closed or the seek fails, and a seek failure also marks the file ended. Otherwise it fills the member buffer interleaved through sf_readf_short and de-interleaves into a newly constructed out of channels × n. The only allocation the caller can't avoid is that out. So I'll add a variant that takes out by reference and returns a bool. Failure cases clear out and return false, which matches read's "no channel arrays". The zero case assigns channels empty arrays and returns true. The success path calls resize on the outer vector and on each channel vector rather than reassigning them, so once the shape matches, capacity is reused and nothing allocates. read then becomes a thin wrapper, which keeps a single implementation. Returning a new vector from the wrapper keeps the current API for callers who don't care.

Edge cases: on failure, out must really be cleared rather than left holding stale samples from an earlier block. The endOfFile and ended handling must stay identical. The header needs the new declaration and a note on these semantics. Tests should check that readInto and read produce the same samples. They should also check that a reused buffer keeps its data pointers across same-size reads, that failure clears out and yields false, and that n == 0 gives channels empty arrays.